Complete mode reports only how many hashes it named in each file, so the hashes it could not name are lost. Users want a list of these hashes, with how often each occurs and the file where it first appears, so they know which names to add to MemberNames.txt next.

Today ProcessFile repairs the file in place, then builds a fresh HashCounts for each file and hands it to DehashFile. In complete mode, when DehashFile succeeds, ProcessFile prints the "Named ... of ..." line. The counts are kept per file and nothing about the hashes left unnamed gets past that point. To gather them across a whole run, which now may cover every data file under a folder, ProcessFile needs a collector that lives for the whole run. I pass it as an optional UnknownHashes pointer that defaults to null, so existing callers and default mode stay the same.

When the pointer is set, I attach it to counts.unknown and push the path onto unknown->files before dehashing. The dehash pass can then record the first file as files.size() - 1, which means the push has to come before DehashFile. A test should check that a hash met in two files keeps the first file's index and adds up its count. One thing needs a look: the path is pushed even when DehashFile then fails.